The jotter page is write-only. Nothing a pupil or teacher writes can be taken back, so one slip forces them to clear the whole page. Undo and redo are wanted. On a keyboard they should come from Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. On a touch screen a quick two-finger tap should undo and a three-finger tap should redo. A Clear or Flip should itself be a step that can be undone.

Several pupils often write side by side, so each finger or pen needs its own stroke. The pen's eraser end should rub out ink, and the pen's pressure should set the line width.

Today `Form_MouseDown` only sets CurrentX/CurrentY. `Form_MouseMove` draws a `Line` from the current point while the left button is held. The ink goes straight onto the form and is never recorded, so undo has nothing to replay. `Cls` in `clear`, `Command3_Click` and `Command4_Click` wipes the page with no trace either. Undo needs the page held as a list of steps that it can redraw from. I'm adding a `PageSteps` member for that. A step is a path of points, each with its own colour and width, and an "emptied" step stands for a Clear or a Flip. The page is redrawn from scratch with `Cls` and then the shown steps. The alternative would be to snapshot the ink image at each stroke, but with many strokes that costs far more memory than the paths do, and `stepBytes` lets a test keep an eye on the size.

For pupils writing together I call `setManyPointers(true)` in `Design`. The runtime then keeps a current point for each pointer. I key the strokes under way by `Input::pointer().id` in a QHash. A move may come from a pointer that went down with another button first. In that case I start its stroke lazily from the current point. The eraser end of a pen paints with the page colour at `kEraserWidth`. When pressure is known, the width is scaled by twice the pressure, so medium pressure gives the design width, and it is clamped between 1 and double the width. The page colour is left alone, so the eraser button keeps its width. The pen colour and width are put back after each segment so the toolbar's choice stays. The colour and width that were actually used go into the path, so a redraw matches what was drawn.

Gestures are the subtle part. Two fingers tapping leave dots, and those must not become ink or steps. So finger strokes wait in `m_waiting` until every finger has lifted. A mouse or pen stroke is added at once. When the last finger lifts, `fingersLifted` decides whether it was a tap. It needs two or three fingers, their downs within 150 ms of each other, each held no longer than 250 ms, and none moved past the platform's start-drag distance converted to twips. If it was a tap, the waiting dots are dropped, the steps are undone or redone, and the page is redrawn. Otherwise the waiting strokes become steps in order. A single finger never counts as a gesture, and neither do four. A stroke with only its starting point is not stored.

The redraw has to keep live strokes visible, so it draws the shown steps, then the waiting ones, then the strokes still down. It also restores the pen colour, width and current point afterwards.

Each of Clear, portrait and landscape records an emptied step right after its `Cls`. The keyboard shortcuts are QShortcuts on `hWnd()`, created in `Form_Load`. They go through `Runtime::dispatch` so they run like other form events. `Form_Load` also resets the steps and every pending list, because a reloaded form must not keep an old page's history. Placement now asks `Runtime::display()` rather than the primary screen, to match the runtime's notion of the display.

Tests should check several things. A two-finger tap undoes the last stroke and leaves no dots behind. A three-finger tap redoes. Slow or moving fingers still ink. Undo after Clear brings the page back. Two pointers drawn at once give two separate strokes. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z behave the same as the gestures. Pressure and the eraser end affect the width and colour that are recorded.